A query can now be armed to read its rows only at first use, but a lookup combo bound to such a query as its list source never triggers that read. It stays empty, or shows no text for the current value, until something else touches the query. The combo should fill itself when it is shown, when its value is displayed, or when it is dropped down.

Today DBLookupComboBox fills its items in fillList and shows the current key in showValue. Nothing in the combo reads the list query's rows, so an armed query stays armed and the combo stays empty. I want the combo to force the read at the three moments it is needed: when the widget is shown, when its popup opens, and when showValue runs. I also want showPopup to be public and overridden. A common helper checks m_list's dataset for isArmed and calls recordCount, since any reader loads the rows. Loading probably raises the list source's notification, which refills the list. As a fallback, if count() is still zero afterwards, I call fillList directly.

When the query is not armed, the helper does nothing, so ordinary queries behave as before. The header needs the new overrides and the private helper. A widget test should check that an armed list query is read, and the combo filled, once the combo is shown or its popup is opened.